Both the PNG export and the framework's save-by-replacing contain their own copy of the same logic. Each creates a "<target>.~XXXX.tmp" file beside the target, deletes it if the save fails, and then moves it over the target. Each also has its own read-only check. The copies have already drifted apart in small ways, and a fix to one can easily miss the other. Both save paths should share a single implementation of this logic. What users see must stay the same:

- A half-written PNG never replaces the old file.
- A read-only target or a folder is refused.
- Failures still report the system's error code.

Today PngWriter has a private NewFile class. It builds a name from the target plus ".~%04X.tmp", seeded by the process id XORed with the tick count. It makes up to kNewFileAttempts tries with CREATE_NEW and keeps the handle open. On any error other than "file exists" it throws a write failure, and when every attempt is taken it throws ERROR_FILE_EXISTS. Its destructor closes the handle and deletes the file unless the file was committed. ReplaceTarget flushes, closes and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The framework's CFile file carries a near copy: MakeFileBeside, which closes the handle at once and only returns a path, plus a separate TempFileGuard for cleanup. The two read-only checks differ as well. PngFile refuses anything with the read-only or directory bit, while CFile::Open refuses a read-only bit only when the target is not a directory.

I want one shared helper for the file beside the target, next to the framework's File code. I also want one read-only test that both callers use. The two callers report errors differently: PngWriter throws Failure, and CFile returns FALSE and fills a CFileException. So the shared type should not throw. Instead it can expose IsOpen and Error after construction, keep Handle available, and have ReplaceTarget return a system error code, zero on success. It should remember its own target so ReplaceTarget takes no argument. Both callers then map the code into their own error style. Keeping the handle open is the right choice, because the encoder writes through it. CFile's path will need a look to see how it adapts from a bare path to an open handle.

For the read-only check, I'll keep CFile's meaning: true only for a read-only file that is not a folder. PngFile then tests the folder bit itself, since replacing a folder must still be refused with ERROR_ACCESS_DENIED. I'll widen the comment there to say so.

In PngFile::Write, the comment saying there is no in-place fallback moves up to where the shared file is opened. If IsOpen fails, I throw the shared Error code. The scoped block that releases the stream and encoder before the file closes has to stay. The exact exhaustion code matters here: the shared type should still report ERROR_FILE_EXISTS after running out of names, so callers see what they saw before. Cleanup matters too. If EncodePng throws, the destructor must still delete the uncommitted file.

Some things become dead once this is done. kNewFileSuffix, kNewFileAttempts, kReplaceFlags and the <cstdio> include go, both here and in CFile's file, along with <utility> here and <optional> there. kBandBytes is not about files, and the band conversion into a bitmap needs it as much as the encoder does. So it moves into the support header beside Failure as an inline constexpr, with a comment about staying in the cache.

Tests should pin down several behaviours:
- Writing over an existing PNG replaces it.
- A read-only target and a folder target both fail with ERROR_ACCESS_DENIED through GetLastError.
- A failure during encoding leaves the old file intact and no ".~XXXX.tmp" file behind.
- A folder that refuses new entries yields a write failure carrying the system's code.
- CFile saves keep behaving as before for read-only files and folders.